Every answer a connection sends currently goes through an asynchronous write, so even a small reply that the socket could accept immediately costs a round trip through the event loop. Replies should go out at once when the socket can take them, and only the remainder should wait.

Right now Connection::write_all arms the write time limit on timed_ and then co_awaits asio::async_write for the whole buffer sequence. Even when the kernel's send buffer has room for the entire answer, which is the usual case, the coroutine suspends and is resumed by the event loop. That is a pointless scheduling hop on the hot path. I want to first try a synchronous, non-blocking write through timed_ (a write_now that probably returns how many bytes the socket took right away, and still needs a look to confirm it never blocks). If it took everything, I return true at once. Otherwise I wrap the original buffers in a beast::buffers_suffix, consume what was already written, and async_write only the rest. That is simpler than hand-slicing a generic buffer sequence, and it works for any Buffers type.

The time limit is still set before the first attempt, so it also covers the tail. Edge cases are a zero-byte answer, which returns true straight away, and partial writes that split in the middle of a buffer, which buffers_suffix handles. An error from write_now probably shows up as a short count, and the async write then reports it. Tests should pin down a small reply fully written without suspension, and a large reply that exceeds the send buffer arriving intact and in order.